Telemetry log entries render a board's MAC and IP as text with their own format strings. Other places in the program also produce MAC and IP text. The same board should always appear with identical text, for example when telemetry is matched against discovered boards by MAC.

Right now `TBTubeLogData::macText` formats `macHigh` and `macLow` with "%08x%04x", zero-padded lowercase hex. `ipText` takes the four bytes of `ip`, low byte first, and passes them to "%d.%d.%d.%d". Those are unsigned values going to `%d` specifiers, which is sloppy. The device registry is keyed by MAC text, and the packet decoder probably builds MAC strings on its own. If those formats drift apart, a telemetry record stops lining up with its `Device`.

I'll move the formatting into one shared place, `AddressText`, and have both methods delegate to it. I won't patch the format strings in place. For the IP, I'll extract the bytes in the same order as now and cast them to `int` explicitly, so the argument types are clear.

A test should check a few things:
- A MAC whose high word has leading zeros keeps the full 8+4 hex digits.
- The IP byte order stays lowest byte first.
- 255 in each octet prints as 255.

I still need to check the decoder's MAC output and switch it to the same helper.